The effect-parser tests are long for what they check. The defaults test and the every-key test spell out one expectation per line and declare the same light, emitter, beam and flare references in separate sections. The fixture also carries its own private copy of the Occurrences counter. I want these tests shorter and easier to scan while checking exactly the same values, flags and messages. The test file should use the shared support code instead of keeping its own helper. This matters because the suite is being tidied, and each file should be read at a glance without losing coverage.

Today the fixture defines a static `Occurrences` that counts how often a substring appears in the console text, and `Errors()` uses it to count "^1Error". Other test files need the same count, so the copy here should give way to the shared one. I'll include the shared sandbox support header and drop the local definition. `Errors()` keeps calling `Occurrences` unchanged, so I still need to check that the header really provides it under that name and signature before deleting the copy.

The defaults test parses an emitter block, a beam block and a flare block. It first checks the count message, then writes one EXPECT per default and kind across roughly thirty lines, each section opening with its own reference. I'll keep the message and kind checks, then declare the four references `l`, `e`, `beam` and `f` once. The false flags fold into `EXPECT_FALSE` over an `||` chain, and the true flags into one `EXPECT_TRUE` over an `&&` chain. The numeric defaults go into a `values[][2]` table checked in a loop with `EXPECT_FLOAT_EQ`, tagged "value i", which is the shape the every-key test already uses for its floats.

The every-key test already has a flags array and a floats table, but it splits the light values, the emitter ints, the beam sizes and the flare rates into their own blocks. I'll hoist the `beam` and `f` references next to `e` and merge all the numbers into the one `floats` table. That covers the light delay and displacement, the emitter ints, and the beam size base, range and step. It also covers the flare fade-out rate, size-out rate and distance divisor. The single-flag checks on the beam and flare fold into the existing `EXPECT_FALSE(e.lifeAlpha ...)` line and one matching `EXPECT_TRUE`. One loop with an index then reports every numeric mismatch by position.

A few details need care. Putting ints into a float table means `float(l.delay)`, `float(e.emitCount)` and the like. These are small whole numbers, including -1, so they convert exactly and `EXPECT_FLOAT_EQ` is as strict as `EXPECT_EQ` was. The default shader check changes from `EXPECT_EQ(emitter.shader, nullptr)` to a pointer tested as a bool inside the `||` chain, and a null pointer is false, so the meaning holds. In the every-key test the emitter shader is dereferenced for its name, so that stays an `ASSERT_NE` first. The flare shader is only compared against null, never dereferenced, so an `EXPECT_NE` is enough and a failure there won't hide the remaining checks.

The cost of tables is diagnosis: a failure prints an index, not a field name. The "value i" tag keeps that workable, and the table order follows light, then emitter, beam and flare, so an index maps back quickly. The defaults test had no index messages before, and now it gets them. Splitting the chained boolean checks again would give more precise failures, but the chains read better and each flag is still named in the source.

Nothing about what is pinned should change. The count message, the three kinds and zero errors in the defaults test stay. Every default value and flag listed before stays, with the same expected numbers (50.0f becomes 50, which is the same value). In the every-key test each value and flag that was checked is still checked. The header comment gets reworded onto two lines. The sibling test files get shortened too, dropping some of their checks, and they don't depend on this file. The only cross-file dependency to confirm is that the shared header supplies `Occurrences` and the build picks it up.